The object model test suite covers early- and late-bound walks, but it says little about how the automation classes fail or how they clean up. I want tests that fix the contract down. That means the number, source and text of every error the classes raise. It also means the out-of-range subscript error, how usages that are stale or of the wrong kind get handled, and how references and collections bind. Releasing objects must close exactly the handles they opened, and Use must only show topics when asked. Scripts depend on these behaviours, and nothing guards them today.

Today the ObjectModel fixture only checks that early- and late-bound walks describe the set, and that handles::open() is zero afterwards. The error paths carry the behaviour scripts rely on most, and none of them are pinned. Those are the numbered errors built as 0x80040000 plus an id with source "Nolk", the subscript error 0x800A0009, and the dispatch "member not found" 0x80020003. So I am writing tests only and changing no production code. Where a test fails, it tells me where the classes disagree with the contract.

For errors I'll use a table of rows. Each row holds an id, the expected text, and a lambda that triggers the error, all but one through a real member: Nolk.Refer, Dat.Use and PreRefer, Fld.Use, and the uninitialized accessors. Each case then checks number(), source() and description(), and checks that nolk::errorText agrees. Error 3, reusing a used set, can't be reached through Refer, because Refer validates the source path first. I raise that one through nolk::raise and comment why. I also spot-check objectError(20) and objectError(37), the text for 37, and that an unassigned id such as 10 gives an empty string. For late binding, I create each ProgID through automation::createObject, ask for "NoSuchMember", and expect 0x80020003. A put on the method Count of Codes should also throw.

Collections need their own case. Dats, Flds and Layout each need an index below and above their range, and all of these should raise Subscript out of range with source Nolk. Valid indexes such as dats.Name(2) == "HOUSE" and layout.Name(0,0) == "WT" guard against an off-by-one that would make every call fail. Stale usages matter as well. A Dat's usage outlives the object, so I take one from a scoped Dat. Passing it, or a usage of the wrong kind, to Dat, Dats, Flds, Fld and Layout must raise that class's own uninitialized or use error rather than reaching the engine. Codes is the exception and raises nothing: any usage that names no field reads as zero codes and empty labels. I check that too, against the real SEX field.

Binding rules are subtle. A Dat reference re-points freely. A failed Use keeps the handle it stored, and I'll assert Handle() is 9 after Use(s, 9) throws. DatHandle matches case-sensitively and returns -1 when nothing matches. A Dats collection stays bound to the first usage it was given even when that binding raised, so a later Refer gives error 7. For Flds.Which, field-type letters are read in either case, so I tabulate the selected names for each letter set. I also test FieldTypeMask directly, including unknown letters that give 0 and "a" that gives 0xFF. For Layout I check that repeating fields carry no subscript unless forced, while distinct occurrences keep theirs. I also check that every Which replaces the selection, and that Clear resets fieldType.

For lifetime, I create each class through the factory so reference counting is real. Only Nolk.Use and Refer, Dat.Use and PreRefer, and Fld.Use open handles, which gives 5. A second Use keeps the first set open, which gives 6. Releasing codes, collections and layouts leaves all 6 open. Releasing the fld, dat and pre objects leaves the sets, which gives 3, and leaving scope gives 0. After that, handleOf must return null for every recorded usage under every HandleKind.

Finally, Use with ShowTopic 0 must show no form, and with 1 it shows the Topic form naming NOLK.TOP. A failed open prompts with the long DOS-directory message, OK buttons and no caption, and it doesn't throw. A failed Refer throws after the short message. A topics file that is really a directory must show no window at all.